Serving a file over a connection copies every byte through the server: it reads a chunk into memory, then sends it. For large static files that wastes memory traffic and CPU. When a file's length is known, it should go to the socket with as little copying as the platform allows.

Today, once a queued piece's in-memory bytes are sent, flush calls refill, which reads the next bytes of the piece's file into the buffer so the ordinary send path can push them out. When a file's length is known up front, that buffer round trip is avoidable. I am declaring a platform call in the net header that sends up to a count of bytes straight from a file descriptor, from its current position, and advances that position. It never waits: it returns how many bytes the socket took, 0 when the socket buffer is full, and nothing at end of file. A vanished peer raises NetworkError, and a read failure raises std::system_error. I keep the two failures apart so the connection can end the answer with a failure head for a bad file and still drop the connection for a dead peer.

On Linux this maps onto sendfile with a null offset, so the file's own position moves. Windows' native file sending would block a non-blocking socket. There I read a bounded chunk, send it, and seek the file back by whatever the socket did not take. The connection uses this path only for pieces with a known length that are not sent to the end. It caps each call at the smaller of fileLeft and 2^30 bytes. If the file ends early, that counts as a failure.

Tests should cover three cases. First, a partial take leaves the position exactly after the taken bytes. Second, end of file before the announced length produces the failure head. Third, a reset peer still surfaces as NetworkError.